The host does not yet expose the B737 navigation display or its EFIS control panel. The simulator therefore cannot load those instruments, in any of their variants. They need to be registered with the host like the other instruments so they show up and work.

GaugeTable() builds one array of gauge header pointers, and the host only knows the gauges listed there. The comment says each subsystem declares its headers in its own gauges header and the table just collects them. The new navigation-display subsystem declares five headers in the nd namespace: the ND, its br and nb variants, the EFIS center panel, and its br variant. None of them are in the table yet, so the host never sees them. The fix is to include the nd gauges header and add the five pointers next to the existing instrument entries. Building a separate table or registering them some other way would go against the stated convention.

The nd subsystem also keeps module state (nd_state), so ResetModuleState has to recreate it along with the other subsystems. I should check how the array ends, for example whether it has a null terminator, and keep that intact. A test should confirm that all five headers are present in GaugeTable() and that each appears only once.